The link-list editor sources and their tests do not match the project's automatic formatter. Some statements are wrapped where they would fit on one line, such as the save-file dialog call and the overwrite prompt in the save-path helper. Others run past the column limit, or are wrapped in a way the formatter would redo, such as the multi-line question built in the distribution-save handler. As a result, any formatting check flags these files, and real edits to them arrive mixed with whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour.

In AskLinkListSavePath the result of platform::SaveFileDialog is split across two lines, and the MsgBox overwrite prompt puts its title argument on a line of its own. Both would fit within the column limit, so the formatter joins them. In Command8_Click the distribution-save question is a QStringList literal followed by .join, and the formatter lays out that chained call differently. It wants the initializer on its own indented line, with .join on a separate, further-indented line. None of this changes what the code does. The same prompt texts, the same "\r\n" separator, the same dialog flags and the same early returns all stay. The only cause is that the layout drifted from the formatter's rules.

I could hand-tune the QStringList expression, for example by pulling the strings into a named list first, to avoid the somewhat awkward .join indentation. That would be a real restructuring, though, and the goal is that running the formatter yields these files unchanged. So I accept the formatter's layout as it is. Editing the code only to dodge its style would work against that aim.

The same pass has to cover the related files. The Form9 header's trailing comments on the button and checkbox members need to be realigned. Several long EXPECT_EQ lines in the link editor and link run tests need rewrapping, and so does the loop in the Numbered helper. Other files in the project may need the same treatment, so I should run the formatter across the tree and not just on these. There is no new behaviour to test. The existing LinkEditorTest and LinkRunTest cases already check the prompt text, dialog titles and file contents, and they should pass unchanged, which confirms the reformatting was purely cosmetic.